The include-offset tests check records by bare slot numbers such as shell[3], part[23] to part[29], set[14] and nrb[4]. Nothing in the test says which keyword field each number is. When a keyword's stored layout shifts, these checks break or quietly compare the wrong value, and a reader cannot tell whether the expected value belongs to PID, SECID or a node. The checks should name the fields they mean (EID, PID, SECID, MID, EOSID, ADPOPT, SID, NID1 to NID3, N1, N2, NSID) and take their positions from the keyword schema. The asserted values should stay exactly as they are.

Today each test fetches a record with deck->Current or d->Current and indexes the raw vector with literal positions. For the shell element, 2 is the element id and 3 is the part. For *PART, 23 through 29 hold PID, SECID, MID, EOSID and, at 29, the ADPOPT that holds a negated curve id. For the node set, 3 is the SID and 14 to 16 are the first node ids. For kind 1051, slot 4 is NSID. These numbers repeat knowledge the schema tables already hold. The comments next to them ("part: IDPOFF", "NSID 0 took PID as read") are the only hint of what each slot means.

The root problem is duplication. The field layout is defined once in the keyword tables, and the tests hard-code a second copy by hand. I want the tests to ask for a field by its keyword name and get back its slot. The shared test support is gaining a decktest::FieldSlots helper for this, and the reader, kept-lines, geometry and structural tests are moving to it too. I'll add a using declaration for it here and replace every literal index that names a single field.

I could instead define named constants such as kPartPid = 23 at the top of the file. That only moves the duplication, and it would still go stale when the schema changes. Looking the name up in the schema makes a layout change flow into the tests automatically. It also turns a misspelled or vanished field into a failure, not a silent wrong slot.

Some kinds need the record itself to resolve their layout, and others don't. *PART is looked up from the kind alone, as the other files do with kPart. The shell, the node set and kind 1051 are built from the kind plus the fetched vector. Their slot positions probably depend on which subkind or option the record carries, and I'll match how the other files treat the same kinds. One ordering detail: the helper is constructed before the existing ASSERT_GE size checks. So it must only read the record to pick a layout and must not assume the record is long enough. I'll keep the size asserts so the subscripts that follow stay in bounds.

I'll leave the shell's node range check as it is, still comparing shell.begin() + 4 to shell.begin() + 10 against {1001, 1002, 1003, 1004, 0, 0}. That check covers a run of node slots, not one named field. Rewriting it would need a range lookup, which is more than this task asks for. The stored-record checks through includetest::UsesOf and AreaOf, and the joint record indexing further down, also stay untouched. They work on the include bookkeeping, not on named keyword fields.

Every expected value must stay identical. That covers 2001 and 11 for the shell, 11, 8, 21, 0 and -45 for the part, and 31, 1001, 1002 and 0 for the set. It covers 5 for the *PARAMETER_TYPE part and 103 for N1 and N2 with the ordinary parameter. It covers 1 for NSID on the rigid body. The tests should still pin down that offsets move references by the kind they name, and that zero stays zero. They should also pin down that a typed parameter keeps its value and that the rigid body's NSID takes the PID. The only difference is that each slot is now found by name. If a name does not resolve, the helper should fail the test loudly rather than return a default slot.